The test for the main window's dialogs and the picture test for the main view each carry their own private copy of the code that finds the framework's open file-chooser window on the desktop. The copies can drift apart. I want one shared helper that both tests use, with the same lookup behaviour as today.

In this test file, an anonymous-namespace function named openChooserBox walks the desktop's components. It returns the first visible juce::FileChooserDialogBox, or nullptr when none is showing, for example when a desktop dialog is installed. The pictures test has an identical function called openChooser. Two copies of the same search probably exist only because each test grew its own. I move the function into the shared dialogs test-support header as an inline function next to helpers like settingsPanel, and delete the local copy here.

This file's tests presumably already include that header and sit in its dialogstest namespace. If so, the calls to openChooserBox here still compile unchanged, but that needs a check. The pictures test must include main/DialogsTestSupport.h and call dialogstest::openChooserBox. The behaviour stays the same, so the existing chooser tests still have to pass. They are the check that the lookup still finds a visible chooser and still returns nullptr when none is open.